The CLI's get and set commands build their text and JSON answers inline, so the same answer can't be produced anywhere else. That matters now that commands may also run through a server. The wording of these answers should come from one shared place that both paths use, with output unchanged.

Today `get` returns the parameter's text plus a newline, with JSON holding path and value. `set` returns "name = value" plus a newline, with JSON holding path, value and changed. Both strings are assembled right in the command functions. Status and meters are being moved the same way, and the batch runner is becoming able to run through a server. A client that gets only the server's JSON back has to rebuild the same text, so the formatting can't stay private to the session-side handlers. I'll route both through `CommandTexts::parameter` and `CommandTexts::parameterSet` instead of leaving a copy in each place.

Refusals still go through `outcomeOf(result)` unchanged. Only the done path moves. The new helpers must reproduce the text and JSON keys exactly, including the trailing newline and the `changed` flag. A test should compare `get` and `set` output, both text and JSON, before and after, including a set that leaves the value unchanged.